The preset browser assumes that the shared preset pool changes only on the user-interface thread. Hosts, however, build plug-in instances on worker threads while loading sessions or scanning plug-ins, so one instance can rescan or store a preset while another browser's rows still point into the pool's entries. The browser must stay valid whatever other instances do to the pool on any thread. When another instance merely stores a new sound under an existing preset name, the browser should also keep its place: the same current row and the same selection, not a reset list.

Today each row of the browser holds a pointer into the pool's entry list. RefreshIfStale compares the generation the rows were built at with the pool's Generation(), and when it has moved it calls rebuildPresetList with an empty name. That scheme only works if nothing can free the entries between that check and the next read of a row. Rescan used to clear the list in place, which a browser on another thread could be reading at the same moment. The pool is now changing so that every scan, rescan or store publishes a new immutable list as a shared pointer, under a generation and a revision. The browser has to follow that model.

I will have the browser keep the published list in a member, mEntries, that holds the shared pointer. The rows then point into memory the browser itself keeps alive, so no other thread can free it. Rebuilding goes through one Fill helper that takes a Snapshot from mPool->Current(), builds the rows, and only afterwards moves the snapshot into mEntries and records the generation and revision. Attach resets mEntries and mRevision along with the rest. rebuildPresetList still clears the rows when there is no pool.

RefreshIfStale now checks the revision, because that moves with every publication. If the generation also changed, the entries are different ones. In that case I reset mFound and rebuild with no wanted name, which ends any walk. If only the revision moved, a store replaced an entry's sound inside a list of the same entries. Then I note the current row, refill without a wanted name so mSelected and mFound stay as they are, walk back to that row, and return false because nothing the caller sees was rebuilt. A new CurrentRow helper counts items from Begin up to mCurrent, or gives -1 when the current item is not a row. I still need to check that WalkTo treats -1 as past the end. The header comment on the random-preset chunk, which says the chunk stays valid until a rescan, needs rewording.

Tests should pin down these cases:
- A store to an existing name from another instance keeps the current row and the selection, and RefreshIfStale returns false.
- A rescan elsewhere rebuilds the list and puts the current item past the end.
- Rows built before another thread rescans still read their entries correctly.